The main window's selection panel depends on a text field kept on the tournament, and the options dialog must remember to update it after each change. Any selection change made elsewhere leaves the panel stale. The panel should follow the actual current division, event and round.

Right now Tournament carries a StatusSelection string that starts as "Div:M  Event:S  Round:1". TForm1 copies it into panel 1, and TfrmOptions rewrites it through UpdateSelectionStatus in rgEventClick, rgRoundClick and btnSaveClick. Every place that changes the selection has to remember to call that, so the panel only stays right if it does. I want to drop the stored string and have RefreshStatus build the text with SelectionStatusText from the live selection. I keep the start-up wording, since its two-space format differs from the tab format, by remembering the selection last shown and leaving the panel alone until the selection differs.

The options tests switch to asserting SelectionStatusText(t). The apply-without-division test now expects the real M35 text rather than a sentinel. The main form test should check that the start-up text is there before any change. After t.Select to MU17, event J, round 2 and a refresh, it should check that the panel shows the tab-formatted text.